The key-repeat class in the UI layer pulls in the game object and the global frame delta just to turn millisecond delays into ticks and count them down. The UI code should not depend on game headers for this. The press/hold/release timing logic should live where the input and timing code can own it, with no change in behaviour: one immediate fire, then the initial delay, then steady repeats, and a reset on release.

Right now this file holds a local Ticks helper. It asks Game->CalcAnimLength for the tick count and falls back to ms / 5 when there is no Game. It also holds GetState and ClearDelays. GetState returns 1 on the first held frame and loads InitialDelayCounter. If that delay is not positive, it goes straight to loading DelayCounter. Later frames take Delta off the float initial counter and fire once it reaches zero. After that, the integer DelayCounter is counted down and truncated back to an int, so a partial tick still takes one off. Releasing clears both counters and LastState and returns 0. All of this is why the file includes app/Delta.h and app/TGame.h.

I plan to take GetState, ClearDelays and the Ticks helper out of this file and drop those two includes. GetKey and Create stay here, and GetKey still calls GetState. I could instead inject a tick-conversion callback and keep the body here, but Delta would still be a global reaching into the UI layer. Moving the whole state machine fixes both dependencies at once. GetState still needs a definition somewhere, probably next to the delta and timing code or inline in the header. I have to check that the header declaration and every caller still link.

The logic has to move as it is, including its edge cases: a zero initial delay starting the repeat right away, the truncating integer countdown, and the ms / 5 fallback when Game is null. Tests should pin down the first-press 1, the 1 after the initial delay, the repeat spacing, the reset on release, and the zero-delay path.